The CLI's header-inspection code still refers to the stream base type by its old name, `InputDataSource`, while the storage library is being renamed throughout. The library now uses clearer names such as `InputSource`, `AesDecryptingSource` and `DatabaseTree`, and the header reader and its callers must follow so the CLI keeps building against it. How headers are read must not change.

This file reads the signature, then hands off to `version1Facts` or `version2Facts`. Those use `readExactly`, which asks the source for exactly `count` bytes and calls `damaged()` when fewer come back. Every one of these functions takes a `kdb::InputDataSource&`. The CLI header that declares `readHeaderFacts` now includes `kdb/InputSource.h` and takes `kdb::InputSource&`. The web loader returns `std::unique_ptr<kdb::InputSource>`, and `openDatabaseArgument` now works with `InputSource` and `DatabaseTree`. This file therefore no longer matches its declaration, and it names a type that is going away. The fix is a rename only: the four signatures switch to `kdb::InputSource&`. The calls themselves stay as they are: `readBytes`, `setReadOffset(0)`, the `version1HeaderSize - 8` read, and the signature check. So the behaviour is unchanged.

I am not keeping an alias for the old name, because the library is dropping it everywhere, including in the test sources `LimitedSource` and `XmlMemorySource`. The library also moves into `vaultora::kdb`. Since this code sits inside `vaultora::cli`, a plain `kdb::` qualifier probably still resolves through the enclosing `vaultora` namespace, but I should confirm that in the build. The check that matters is that everything compiles and the existing header tests still pass. Those tests should confirm that version-1 and version-2 files give the same facts as before, and that a header cut short still throws `CliError`.